In demo mode, the simulator should report a zeroed position on the notification channel as soon as an axis or a drive is zeroed. Today a client watching positions can keep showing the old value after DEV2:SETZER or AXIS1:SETZER. The wanted behaviour is an immediate push of position 0 for the zeroed item. Zeroing an axis should also push 0 for the drive it moves. A later AXIS1:UPOS? should answer 0.

In demo mode the simulator already pushes progress and a "move finished" message on the message channel while an axis moves. Zeroing, though, probably only changes the model's stored position and pushes nothing. A subscribed client then has no reason to redraw and keeps showing the stale value, for example 1.5 after a move to 1.5. My plan is to have the demo's SETZER handling push the new value straight away. Drives go out as NOT:DEVn:POS with an integer 0. Axes go out as NOT:AXISn:UPOSition formatted like the query reply, 0.000000. Because an axis zeroes its drive too, AXIS1:SETZER also has to push that drive's position. I still need to check which part of the code owns the pushes and that AXIS1 maps to DEV2.

The test runs with demo mode on and all subscriptions active. It moves AXIS1 to 1.5 so that zero is a real change, then waits for the finish message. It sends DEV2:SETZER first, then AXIS1:SETZER, and each time reads notification lines until the matching key, checking that the last line carries exactly the zero value. It then checks that a further DEV2 push follows with 0, and that the model's UPOS? answers 0.000000. Reading until the key, rather than reading one next line, keeps the test robust to unrelated pushes in between.